Large sheets use far more memory per cell than they should. A sheet of a million cells carries many fields that most cells never need: the column number, the font, the recalculation bookkeeping and a value that reserves room for both a number and a string. The cell type is being made more compact elsewhere, and this file still writes to cell fields directly, so it breaks against that. I want the column and data-cells code to work with the compact cell with no change in behaviour. Recalculation order, cycle errors, default fonts and column renumbering must stay exactly as they are now.

This file reaches straight into cells in several places. Renumber writes an int into each cell's mCol. SetDefaultCellFont, ClearAll and NewEmptyLike assign the default cell's mFont. Recalculate stamps mRecalcIndex on every cell, builds a string TCellValue "Error!" to write into mValue and mDisplayText for cycles, and resets the index afterwards. The cell is being slimmed down: the column becomes 16 bits, the font is no longer a plain member, and the rarely used parts move into a separate extra record that is freed when empty. So none of these direct writes will hold.

Renumber needs the narrowing made explicit with a cast to std::int16_t. It already returns early for col <= 0, and I keep that. Nothing here stops a column number too big for 16 bits, so whatever limits the column count has to keep it in range. I note this rather than add a check. For the font, I go through SetFontExact on the default cell in all three places. The font probably now lives in a shared table rather than in each cell. "Exact" matters because the default cell must keep exactly the font it is given, not something normalised or compared against a template. ClearAll still reads the font before ResetColumn0 and puts it back afterwards, and NewEmptyLike copies it across.

Recalculate is the main change. Keeping a recalc index in every cell costs an int per cell only to mark the few that are formulas. I move the index into the extra record, reached through Extra() when numbering. The numbering loop no longer writes -1 into cells that are not formulas. When collecting edges, I test IsFormula() instead of the index being non-negative, and then read mExtra->RecalcIndex directly. That is sound because every formula got its extra record during numbering, and nothing between numbering and edge collection changes which cells are formulas. A formula probably already holds an extra record for its prepared bytes, so Extra() rarely allocates. At the end I reset each node's index to -1 and call TrimExtra, so no record is left alive only because of recalc bookkeeping.

For cycles I replace the local error value with SetError() on the cell. The value type now holds either a number or a string in a union, so writing the fields by hand here would copy the cell's internals. The cell itself should decide how to show "Error!". I expect SetError to set both the value and the display text the way the removed code did, and that should be checked against the cell's source.

Other places may still touch these members, and they need a look: the column's MoveRow and other callers of mRow or mCol, any readers of mRecalcIndex, and code that copies fonts between cells. Undo support that saves cell records may also depend on the new layout.

Tests should pin down that a chain of formulas still recalculates in dependency order, and that a cycle still gives "Error!" as both the value and the shown text. After Recalculate, a formula cell's extra record should be gone only if it holds nothing else. ClearAll and NewEmptyLike should keep the default font unchanged. Renumber should give every cell the new column and ignore a non-positive column. A sheet with no formulas should still return 0 from Recalculate.